The weighted Shapley engines cannot be run without a console. Today they prompt for answers, print refusals and pause inside the computation. They add into tables the caller passes in, and the multiple-weights run changes the global overall-threshold setting for later runs. The multiple-weights version is a separate routine that loads its own second data file. The engines should instead take a described game and a winning rule and return their results, including a refusal status, with no input or output. That makes them reusable by other front ends and testable. A weighted Banzhaf result is also wanted.

Right now SHAPLEY_WEIGHTED takes a long list of loose parameters. It builds a wcore::Game through wrun::BUILD and, on failure, calls wrun::REFUSE, which writes a message and waits for a key. It wraps the walk in wrun::START and FINISH, which ask whether to report winning coalitions. Then it adds the counts into the caller's SHAP, PIV and WINSETS with +=. SHAPLEY_WEIGHTED_DOUB is worse. Through STARTDOUB it asks for the number of vote systems, loads a second data file, and asks about Art.III-196 blocking when INTERNAL is set. It also rewrites the global OVERALL, turning 0 into 1 as a side effect. Computation, dialogue and global state are tangled together, so nothing else can call the engine cleanly.

The data now lives in GAMETYP and RULETYP, so I want one builder that turns a game and a rule into a wcore::Game and returns false on anything out of range. It checks the following:
- n within 1..MAXACTOR and mm within 1..MAXCHAMB.
- THRES no greater than wcore::MAXWINSET.
- Each NN[s] within 0..MAXACTOR.
- Every MEM entry pointing inside its subgame.
- NTHEME no greater than MAXCHAMB in the spatial version.

That builder absorbs BUILD and STARTDOUB, so both can go from wrun; REFUSE stays there for the dialogue to print. With the multiple-weights case handled by the game's VS and GEWX and the rule's MX, the separate DOUB routine disappears. The vote-system count gets clamped to 1..MAXSYS, but only for VERSION::MULTIPLE, and otherwise stays 1. Blocking applies only when the game is multiple, RULE.BLOCK is set, and vs is above 1. Overall and overt come from the rule rather than being hard-wired to 1 and 0 as BUILD did. The RULETYP defaults (AND, MEMBERS) probably keep standard runs unchanged, but the dialogue that fills the rule needs a look.

Rather than returning raw counts to every caller, I want a shared walk step that runs either SHAPLEY_CORE or PUBLICGOOD_CORE. It drops the positions for any index other than Shapley, so similarity weighting only ever affects Shapley. SHAPLEY_WEIGHTED then returns a SHAPLEYRES built fresh, not accumulated. A refusal comes back through NOTDONE with STATUSTYP::REFUSED. The visitor is passed in, so the console listing moves to the caller.

The normalisation keeps its old meaning in one loop. With zero wins the result comes back undivided. Without positions, inclusiveness is divided by WINS. With positions, II is divided by dist1 and SS by dist0+dist1, each only when its sum is nonzero. Spatial mode is decided by whether the game still holds a position pointer, which is the same thing after the walk step.

For Banzhaf I reuse the walk with the Banzhaf index and turn the with-player counts into swings as 2·with − wins, less one when the empty coalition wins. I keep that as a small separate function so it can be tested on its own. Whether the empty-coalition correction matches how the core counts coalitions still needs checking against the core. The counts are whole numbers below 2^50, so converting them to int64 is exact.

Tests should cover each refusal path, including a bad MEM entry and a spatial NTHEME above MAXCHAMB. They should check the Shapley shares and inclusiveness of a small hand-computed game, a game with no winning coalitions, and a spatial game with a zero similarity sum. On the multiple side: VS clamping, blocking ignored outside the multiple version, and Banzhaf swings matched against a hand count, with and without a winning empty coalition. Two successive calls should give identical results, since nothing accumulates any more.